The lock that serialises work on a shared lock file is written twice: once as `FileLock` among the general file helpers, and again as a private copy in the socket listener. I want one lock type that socket and profile code can both use, so fixes land in one place.

Today `FileLock` is declared next to `MakeFolders`, `FolderOf` and `NameOf`. Its `Acquire` opens the lock path with O_CREAT and mode 0600, takes `flock(LOCK_EX)` and retries on EINTR. It reports failures through `Reason`. The socket code has its own `FolderLock`, which opens the folder's ".lock" with O_NOFOLLOW rather than O_NOCTTY and simply gives up quietly if open or flock fails. The profile code also needs this lock. Pulling in the whole file-helper header for one class is clumsy, so I'll give `FileLock` a header of its own and take it out of the helpers. That also makes `sys/file.h` unneeded in the helpers and in the socket code.

In `Listen` I'll replace `FolderLock` with a `FileLock` on the same ".lock" path, keeping the reason for it in a comment. An error from `Acquire` has to be ignored there, as before, so binding goes ahead unguarded when the file system can't lock. One thing needs a decision: whether the shared open keeps O_NOFOLLOW from the socket variant.

Tests should cover three things. Two listeners that find the same stale socket must end with exactly one reachable server. `Listen` must still bind when the lock can't be taken. Every existing `FileLock` user must now include the new header.